The list of day files (the `days` command and the browser for other days) does not agree with what the summary will actually read. It lists files belonging to another station, and files whose third line is not a date. It also shows that line's raw text as the date. Meanwhile it skips good files whose lines end in a bare CR. Refusals are reported without any reason.

The list should contain exactly the days the summary accepts, each with a proper MM/DD/YYYY date. Every refused file should be named with the reason it was refused, so an operator can trust the list and fix bad files.

Today `ListDayFiles` opens each regular file and reads up to six lines with `readLine(4096)`. It keeps the file if there are six lines and the sixth is not blank. It then takes the first item of the third line, trimmed, as the date to display. It never checks the first line against the station name. It never checks that the third line parses as a date. It splits only on `\n`, so a file saved with CR-only line endings reads as a single line and silently drops out. `ReadDayFile`, by contrast, checks the first field against the station name or "DAILY DATA FILE" and parses the third line with `ParseMdy`. The two paths therefore disagree, and the list offers days the summary then refuses.

Patching the list to copy those checks would leave two copies to drift apart again. Instead I want one header reader that both `ListDayFiles` and `ReadDayFile` call on the output of `SplitLines`. It should report whether the file was refused and why, the parsed day, whether data follows the header, and a short printable form of the offending text. That shown text must stay bounded: a file of another kind, or 4096 NUL bytes, can be one enormous line. Only 80 characters should appear, with control characters rendered as '?'. In the list, the date comes from the parsed day through `FormatDate` with "MM/DD/YYYY", not from raw text.

For I/O, I stop reading line by line. I take one fixed chunk of 64 KiB, which comfortably covers the five header lines and the start of the first record. I decode it as Windows-1252 and hand it to the shared reader. Before opening a file, I reject anything over the day-file size cap, so the list refuses what the summary would refuse on size. Open and read failures now carry `errorString()`, and header refusals carry their reason. A UTF-8 byte-order mark before the station name should not count against the name check.

Because the station name is now an input, `ListDayFiles` gains a `stationName` parameter. `OtherDaysBrowser`, `DaysCommand`, the benchmark and the existing list tests all need updating to pass it. The key test builds one directory with good days (including a CR-only one and one with a BOM) and bad ones: NULs, random bytes, another station's day, and a non-date third line. It should check that `days` lists exactly the good two and prints one reason for each bad file. It should also check that `summary` succeeds for precisely the listed days and fails for the rest.